The Linux port follows the Windows rule that a file in use cannot be moved or deleted. Today it only counts files that other processes hold open. Files this process holds open, and mapped files such as a running program's executable, are not counted. So a move or delete can succeed where the Windows original would refuse, and IsFileInUse gives false. Both should match Windows behaviour.

The header of this class says the file operations refuse a file "that another process holds open". IsFileInUse says the same: another process has the file open or holds a lock. The open-file table behind them reads /proc/<pid>/fd and /proc/locks and leaves our own process out. This does not match the Windows rule that callers expect, where an exclusive open fails for any open or mapped file. That includes one we opened ourselves and the executable of a running program. The fix is in the table: add /proc/<pid>/maps and count our own process too. That way IsFileInUse and the move and delete checks agree, and no separate special case is needed in each caller. Here I only need to rewrite the two comments so they say "a process (this one too)" and "open, mapped or locked".

Tests should cover these cases:
- A file opened by this test process counts as in use, and a move of it fails.
- A running binary counts as in use.
- A missing file still gives false.
- A file that no process has open or mapped is not reported as in use.

Two things still need a look: whether the German error message stays the same when the user is our own process, and whether a file our own code opened for the operation itself now blocks that operation.